Dragging a folder in the configuration window's folder tree gives no feedback. While a folder is dragged over the tree, the folder under the cursor is not highlighted, and the tree does not scroll when the cursor nears its edge, so folders out of view cannot be reached. The tree should show the folder under the cursor as chosen, the way the selection looks, and should scroll during the drag. Dropping a folder on the tree must still change nothing. Files dragged from outside must still reach the main window. The tree should also use the controller tools' font, MS Sans Serif 9, instead of the default.

The tree view is set to DragOnly. It can start a drag of a folder, since the model marks folders drag-enabled and writes the folder number into the mime block, but it does not accept drops. Because of that, Qt probably never sends the tree drag-move events. QAbstractItemView's auto-scroll while dragging and any hover feedback both depend on those events, so with drops off the tree gives no sign of where the cursor is and will not scroll. The font problem is simpler: the tree never sets a font, so it inherits the default. The shared font table will now provide the controller's face and size per view, and the parameter list will take its own entry from the same table.

I will switch the view to DragDrop so it gets the events. I will turn on overwrite mode so that only a whole row counts as a target and never the gap between two rows, make copy the default action, and enable auto-scroll. Qt's own drop indicator draws a frame, but the wanted look is a row drawn as selected. So I will keep the index under the cursor, taken from indexAt, whenever the base dragMoveEvent accepts the drag, and override drawRow to add State_Selected for that one row. When the target changes, the viewport is repainted. dragLeaveEvent clears the target. Over empty space indexAt returns an invalid index, and that clears it too.

The drop itself has no defined meaning. If it went to the base handler, the model could be asked to take the data. Instead I will ignore the event, so the source drag ends without any action. Skipping the base handler also skips its cleanup, so I have to stop auto-scroll, reset the view's state to NoState and clear the target myself. Otherwise the view could be left in its dragging state, or a row could stay highlighted. Files from outside are a concern now that the tree accepts drops. I expect the base handler not to accept a mime type the model does not know, so those drags should still end up at the frame, but a test has to confirm this. The QFont include can go, because the font header now brings it in.

The tests should check four things. First, the tree's font family and point size, next to the list's. Second, that a folder dragged over the tree highlights the row under the cursor and scrolls near the edge. Third, that a drop leaves the document's folders unchanged and clears the highlight. Fourth, that files dragged over the tree still reach the frame.